The pay slip never shows the bonus, even though the bonus counts in the gross salary. The slip's elements therefore don't add up to the gross it prints. The slip needs a bonus line showing the amount when there is one and staying blank when there is none.

The builder assembles the pay slip entries in a fixed hand-over order. It runs through the line bases, the line labels, and the period and identities, then returns m_entries. Nothing in that sequence hands the bonus to the report engine, so the gross includes an amount the reader cannot find anywhere on the slip. The list of formula names the layouts must define is getting a new entry, number 3001 named "PRIME", at the end. The delivered layout places it between the base salary and the gross. To match that list, the builder has to emit the same entry last, after periodAndIdentities.

I'll add a small bonus step that writes entry 3001. It uses the existing helpers, with when(!isZero(s.bonus), amount(s.bonus)), so a zero bonus or an empty field yields an empty string rather than "0,00". Tests should check the following:
- The total count becomes 183, with PRIME last.
- Amounts are formatted with grouping and centimes, for example "1 500,00" and "249,50".
- The bonus prints empty when zero, when "0,00", or when nothing is typed.
- The element lines still add up to the gross.